The kg of dry matter fed for a single feed group can only be obtained as a side effect of recalculating every group row's available-solution columns. Other code, such as the ration group grid or any caller that only needs one group's figure, must be able to ask for one group's fed dry matter directly, without rewriting rows. The figure must stay the same as today's.

Today MC_GRPHESABI computes the dry-matter figure inline. For each group g it sums fed_dry_matter over feeds that have a fed amount in AAKTYM and a member cell in AAKTGMAT[g]. The feed count is the smaller of the first matrix row's width and AAKTYM's size. The sum goes into YMGMCOZUM. Nothing else can reuse that sum without calling the whole routine, which widens AAKTGRP and rewrites its rows. I'll lift the loop into a read-only function on a const ActiveProblem that takes a zero-based group index and gets its own "DM" index. MC_GRPHESABI then calls it per row. I won't add an accumulator or cache, because recomputing per group is cheap and keeps the function pure.

The function runs on its own, so it has to handle an out-of-range g. Returning 0.0 when g is at or past AAKTGMAT.size() covers that, including an empty matrix, and it keeps front() from being reached on an empty vector. The header needs a declaration and a comment saying the result is the DM percent / 100 times the as-fed kg. A test should check that a group sums only members with an amount fed, that it matches YMGMCOZUM after MC_GRPHESABI, and that an index past the matrix gives 0.